Every time the ptrace broker handles a path-open request, and every time it checks whether a thread belongs to the served process, it opens its file root directory again and then closes it. That is an extra system call and a short-lived descriptor on each request, and the two paths disagree on which root string they open. The broker should open its root directory once and reuse it for all later opens beneath it. It should still open the new root after a file-root change, and it should still return the same errno results when the root cannot be opened.

Right now `OpenPath` opens `file_root_` with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOCTTY into a `QuietFd`, uses it as the base for `OpenBeneath`, and drops it on return. `IsThreadOfProcess` does the same, but it opens `file_root_buffer_`, the "/proc/" buffer the constructor fills, and then opens "task/<tid>" beneath it. So each request costs an open and a close of a directory that almost never changes. The root only changes through `SetFileRoot`.

I'll keep one owned descriptor, `root_directory_`, which starts at -1, and fetch it through a small `RootDirectory()` helper that opens `file_root_` lazily and caches the result. I prefer lazy opening to opening in the constructor. The constructor has no way to report an errno, and `SetFileRoot` can replace the root after construction anyway. It's a plain int closed by hand, like `memory_file_`, so the destructor closes it when it is valid. `SetFileRoot` closes it and resets it to -1, so the next use opens the new root. Both callers then pass the cached descriptor to `OpenBeneath`. Because the helper now changes state, `IsThreadOfProcess` can no longer be const, and the header has to change with it.

On failure `RootDirectory()` returns -1 and leaves errno as set by the failed open. `OpenPath` keeps returning errno just as before. Since the cache only holds a value >= 0, a failed open isn't remembered, and the next call tries again. One difference needs checking. `IsThreadOfProcess` used to read `file_root_buffer_` and will now use `file_root_`. These are probably the same string until `SetFileRoot` is called. After that, the thread check would look under the new root, so I need to confirm that's acceptable where `SetFileRoot` is used. Also, the cached descriptor stays open for the broker's whole lifetime. That is probably fine given O_CLOEXEC, but it is one more fd held over the broker's life.

A test should run several opens in a row and check that all of them succeed with one cached root. It should call `SetFileRoot` between opens and check that later opens resolve under the new root. It should point the root at a path that doesn't exist and check that `OpenPath` returns the open's errno and that a later call retries. It should also confirm that `IsThreadOfProcess` still accepts a real thread id and rejects an id that isn't one of the process's threads.